When a Batch Process import (Import Meshes or Import PointClouds) is given several files and some of them cannot be read, the program still treats the chosen list as if every file had been read. The window title names the first file chosen, even if that file failed. Files that failed also go into Recent Files, and Reload may point at a file that was never loaded. The title, Recent Files and the current file path should reflect only files the batch actually read, starting with the first one read, so the user is never pointed back at a file that does not open.

Today BatchImportPointClouds and BatchImportMeshes take the chosen paths from ChosenFiles(). They run ImportPointCloudPatches or ImportMeshPatches over them inside RunBusyFrame. If the import reports success, they pass the whole chosen list to RememberFirstFile with the " - Batch Process - " or " - Batch Process -" title prefix. RememberFirstFile takes the first entry of that list. A batch counts as imported if any file loaded, so an empty or malformed file at the head of the selection ends up in the title, at the top of Recent Files and as the current file path, even though none of its data is in the model.

The cause is that the callers only know which files were asked for, not which were read. The import functions do know this, because they already decide per file whether to keep it or hold a reason for failing it. I plan to have them fill an optional output list of the paths they read, and pass that list to RememberFirstFile in place of `files`. I could instead filter the chosen list afterwards, for example by checking which files exist. That would repeat the readers' own judgement and get it wrong for files that exist but fail to parse, such as empty ones, ones with a letter among the numbers, or UTF-16 text. RememberFirstFile already returns early on an empty list, so a batch that reads nothing still changes nothing. I will note beside it that it expects only the files that were read.

The test covers both menus: Rendering/Batch Process/Import Meshes and Rendering/Batch Process/Import PointClouds. Each run uses a fresh project. The chosen list puts the unreadable files first (an empty file and one with a non-numeric coordinate), followed by two good files. That order is what exposes the bug. I assert the following:
- gVertexCount is positive, so the batch did import something.
- The window title ends in the expected way for the first good file. The mesh and point-cloud prefixes differ in their trailing space, so each row carries its own ending.
- gRecentFiles[0] and gCurrentFilePath both equal the first good file.
- Neither unreadable file appears anywhere in gRecentFiles.
- Every other recent slot is the previous list shifted down by one, so exactly one entry was added.

The test needs <cstring> for strlen, <utility> for the name/text pairs, and the RecentFiles header for gRecentFiles and kRecentFileCount.

I still need to confirm that both import functions add a path to the read list only when that file's data is kept. The order of that list must follow the chosen order, so that "first read" means the first good file as the user listed them. The out-of-memory path also needs checking: a fatal report ends the program anyway, so nothing should be remembered there.